Start-up creates the eleven windows in a fixed order, and each window's creation handler runs before the next window is built. Nothing records this, so a test cannot confirm the order. Start-up should keep a readable record of each window being constructed and of its creation handler finishing, in order, so the sequence can be checked.

Today createWindows calls a private create template in an anonymous namespace. For each window it news the object into its global pointer, runs FormCreate, and reports any exception through reportCurrentException. The order lives only in the call sequence and leaves nothing to inspect. I want a start-up log. It gets one entry with the form's objectName when the window is constructed, and a second entry with ".FormCreate" appended once the handler has finished. The second entry should also appear when the handler threw, because the error is reported and start-up goes on. I am moving the template into the header as createForm so a test can also drive it. It calls noteCreated, so that function has to be declared in the header, beside a creationLog accessor. createWindows clears the log first, so calling it again starts a fresh record.

A test should compare creationLog with the eleven names in their fixed order, each followed by its ".FormCreate" entry. It should also confirm that only the main window is visible after start-up. The objectName of each form probably matches its global name, but that still needs checking.